The export benchmark that compares piping frames through export_frame against ffmpeg encoding the same file builds each frame body by reading it from the frames file with a stream read. That read is a syscall and a kernel copy for every frame, which is not what the bridge does: it copies the body out of the page's shared memory. The pipe side is therefore charged for work the real path never does, and the ratio against its 0.95 goal is skewed. Each body should be filled the way the bridge fills it, so the comparison measures the real input path.

Right now export_through_commands opens the frames file as an std::ifstream, and next_body reads kFrameBytes into a new Bytes for each of the kFrames calls to export_frame. The comment defends this by saying the pages are already cached, so the read costs about what the bridge's copy costs. That is only roughly true. Each read still goes through a system call and the kernel copies from the page cache into user space. The bridge does neither. It copies from memory it already has mapped. So the timed loop includes overhead the real pipe path doesn't have, and the benchmark's premise is that this path should cost nothing next to the encoder.

To make it match, I'll map the frames file read-only once and build each body as a plain copy of its slice, from map_ + index * kFrameBytes for kFrameBytes bytes. That is a userspace memcpy out of shared pages, which is what the bridge does. Keeping a fresh Bytes per call still fits "a buffer of its own, filled just before the call". It also keeps the one-frame-in-flight rule, so only one body is held at a time and we never build up the 2.4 GB hoard the later comment warns about. I could instead read the whole file into one vector up front. But that is exactly the hoard that makes ffmpeg's fresh pages more expensive, so mapping is the better choice.

I'll put the mapping in a small RAII class, MappedFrames. It opens with O_RDONLY | O_CLOEXEC, maps kFrames * kFrameBytes with PROT_READ and MAP_SHARED, closes the descriptor right away, and unmaps in the destructor. Copying the class is deleted so the mapping can't be unmapped twice. If open or mmap fails, ok() returns false. export_through_commands then calls perror and returns -1 before any timing starts. The callers' handling of that -1 still needs a look.

There is one edge case to think through. The old loop caught a short file through the stream state and reported "the frames file ended early". With a mapping, mmap may succeed on a file shorter than the mapped length. Touching pages past the end of the file would then fault with SIGBUS instead of failing cleanly. The frames file is probably written with exactly kFrames frames earlier in the same program, but that is worth checking. If it isn't guaranteed, I should compare the file's size before mapping, since dropping the early-end check is otherwise a loss. The headers fcntl.h and sys/mman.h are needed, and the top comment should say "input path" rather than "pipe path", since the input cost is what is being compared.

To verify, I'll run the benchmark and confirm it still completes all kFrames exports with finish_export succeeding. I'll also confirm that a missing frames file gives the mapping error instead of a crash. The pipe-to-file frame-rate ratio should be read against the 0.95 goal again, now that the syscall overhead is out of the timed loop.